The ledger search and the entry-form readers each keep their own private copy of the same helper that strips spaces around typed text. This duplication can drift apart. One shared helper should exist, so that search, date, time and quantity input all ignore surrounding blanks in exactly the same way.

Right now `findInLedger` calls a file-local `trimmed` that drops leading and trailing ' ' characters before checking `ViewReady` and passing the text to `readTypedDate`. The entry-reading code has an identical anonymous-namespace `trimmed`, which `readTypedDate`, `readEntryMoment` and `readEntryQuantity` use. Since `findInLedger` already depends on `readTypedDate` from that module, the cleanest fix is to move the helper there. I will expose it from that module's header under a descriptive name, `withoutOuterBlanks`, and delete both private copies. A generic string-utility module would be the other option, but the module that reads typed input is the natural owner, and search input is typed input.

Behaviour must not change. Only the ASCII space is stripped, not tabs or full-width spaces, and text made only of blanks becomes empty. `findInLedger` still returns false for that empty result. While I'm in the entry-reading file, I'll drop the `<array>` include if nothing there still needs it, which I should confirm. I'll also fix the `digitGroups` comment so it speaks of one to four digits instead of a nonexistent maxDigits. Tests should pin down the padded-date search and the all-blank input.